When a process that already has a camera open opens a second camera with the manager-start flag, it gives up its shared master role and tries to start the manager. That closes device control under its live cameras. A process with cameras open should stay their master, and the second open should still succeed.

Right now `open_device_control` returns early if `dc_.is_master()` is 0. Otherwise, whenever `CLHS_MGR_PROC_START` is set in the general bits, it calls `hand_over_to_manager`. That closes `dc_`, starts the manager and reopens. The check pays no attention to whether this process already holds other opens of the block. So a second `open` with the flag, made while a first camera is still open, tears down the master role that the first camera depends on. I plan to gate the hand-over on `dc_.get_instance_open_count() <= 1`. That way only a process with no other open of the block gives the role away. I have to confirm that this count includes the open just made, which is why the limit is 1 and not 0. I'm not changing the flag's meaning or moving the decision to the callers, because the count is the direct fact that matters here.

While I'm in `hand_over_to_manager`, I'll drop the unused `started` local and call `start_manager` directly. A test should set up two boards and an empty PATH, open camera 0, then open camera 1 with the flag. It should check that the two serials differ, that `is_master()` is still 1, and that "start qvr_clhs_mgr" was never logged. Both handles should then close cleanly.